On Linux, only /usr/local/share is treated as the system-wide support location. A stem library installed by the distribution's package manager into /usr/share is never found, so users get "no stem library" errors. The lookup should search /usr/local/share first and then /usr/share, and the help message should list every place it looked.

Right now the Linux platform code has a single system folder. `systemSupportFolder()` returns the test override when one is set and otherwise returns /usr/local/share. The manifest lookup and the root lookup each check only that one base, so a packaged install under /usr/share is invisible to them. The fix is to return an ordered list of system folders: the administrator's /usr/local/share first, then the distribution's /usr/share. The callers in `Manifest::defaultFile` and `resolveRoot` then loop over that list. I keep `systemSupportFolder()` as the first entry, so any caller that still wants a single folder keeps working. The test override becomes an array too. The single-folder setter clears the array and treats an empty File as "restore default", as it does today. A second setter takes a whole list.

The processor's help text has to name every system folder, not just one. The test should check that the default order is exactly two entries with /usr/local/share first. It should also check that a manifest found only in the second folder is picked up, and that adding one to the first folder then wins. Afterwards it should restore XDG_DATA_HOME and the override.